The C++ sources don't follow one brace and line-length style. Namespace and class bodies open the brace on the same line, some lines run too long, and trailing comments are column-aligned by hand. The code should be formatted consistently so reviews show only real changes.

The test environment file opens the anonymous namespace and the ServerEnvironment class with the brace on the same line. Its member function SetUp already puts the brace on its own line. The GTEST_SKIP message about VARNEX_SERVER not being set sits on one long line. In the related header, the trailing comments on the Server enumerator and the sourceDigest field are padded with extra spaces to line up in columns. This mix comes from hand formatting. The fix is one consistent layout, probably enforced by a formatter configuration. Braces for namespaces and classes go on their own lines, long streamed expressions are broken before the << operator, and trailing comments get a single space instead of alignment padding.

Hand-editing each file would drift again, so running the formatter over every source file is the better choice. It has to be purely whitespace. The skip text, the connect_timeout=5 suffix, the PQping assertion and the enum and struct contents must stay byte-for-byte the same. No test behaviour should change. The existing suite should pass exactly as before, both with VARNEX_SERVER set and with it unset.